When a store's file or folder exists but its user may not read it (mode 000, or it sits behind a folder the user cannot enter), opening it gives a misleading report. It can be called a file of neither kind, a missing file, an empty store, or, through the MDBTools driver, a damaged Jet file. The refusal should name the system's reason, such as "die Berechtigung fehlt", so users know to fix permissions.

Today the openers work out a file's kind and state from what they manage to read. An unreadable file therefore looks empty or foreign. A file behind a closed folder looks absent. The permission error is lost. I want one helper, unreadableReason, that the openers can ask before they judge. It returns systemErrorText of the real errno, or an empty string when the path can be read or is simply not there. A missing path stays silent so that each opener keeps its own wording for a missing file. ENOENT and ENOTDIR from stat count as missing. Any other stat failure, such as EACCES from a folder in the path, is reported.

A check like QFileInfo::isReadable or plain access() would reason about mode bits. I would rather open the path read-only and see what happens. O_NONBLOCK keeps a pipe or device from hanging, and O_CLOEXEC and O_NOCTTY stop the descriptor from leaking out or becoming a controlling terminal. A folder is opened with O_DIRECTORY, which proves it can be listed. It also needs faccessat with X_OK and AT_EACCESS, because its files are opened as the effective user. The callers that use the helper still need a look. Tests have to run as an unprivileged user, since root reads everything. They should pin the exact German text for a Jet file opened both ways, and cover folder stores, unreadable table files and a closed parent folder.